The autobaud search sometimes reports a module as found at a rate it does not speak. The answer wait covers only the probe time, 4.5 times over and at least 100 ms. The port object reports a received frame up to about 200 ms after its last byte. By then the wait has often ended, and the answer is credited to the next rate or port. Each wait needs to be long enough for that report to land, and it must still stay within the existing 60 s cap.

AnswerWaitMs today takes ten bit times per byte, times 4.5, in ms, rounded with nearbyint so halves go to the even neighbour. It raises the result to kMinAnswerWaitMs (100) and clamps to kMaxAnswerWaitMs (60000) before converting. At 4800 baud and above, an 8-byte probe therefore waits only 100 ms. The port object polls every 50 ms and reports a frame only after more than 100 ms of silence, so the report can trail the last byte by up to 200 ms, which is longer than that wait. I will add a fixed allowance of 250 ms: the 200 ms report delay plus 50 ms for the reply's own transmission at slow rates. I add it after the floor rather than raising the floor, because the delay adds to the wait at every rate and does not replace it. The bound has to hold the total. I compare the rule's value against the max minus the allowance, so 398 bytes at 300 give 59950 and 399 bytes give 60000. A zero or negative rate and huge probe lengths still return the max.

The table test needs new rows. Each wait is now the rule's value (at least 100) plus 250: 1450 at 300, 350 from 4800 up, and 438 for the 187.5 tie. It should also have rows around the bound and a static_assert on the allowance. The search and binding tests that hold absolute timestamps or the timer interval (1200 becomes 1450) shift as well.